A session played live by hand, with knobs dragged, faders turned by the wheel, MIDI notes from the driver and snapshots, should replay with `run` to the same audio, log and snapshot. Today the live log does not order same-sample lines as a replay does. Panel steps from the live window also need to be handled as the timeline handles them.

In a run, the user-interface turn before block B comes ahead of block B itself. A live host's user-interface side stamps its turns a block ahead, and audio events arrive later. So the log gets lines for one sample in a different order than the replay's log. setGuiValue only forwards to setGuiPin, and nothing carries the turn. I'll give the log a turn alongside the sample, 2B for the UI turn before block B and 2B + 1 for block B, and order pending entries by sample and then turn. AudioEvent needs a block field so hear can set 2 * block + 1.

On the engine side, userInterfaceTurn and setGuiValue set turn 2 * at. The new playPanelStep does too: when there is no panel it returns, otherwise it steps the panel and drains calls at once, so GUI answers are handled before the next step. Sorting by sample alone with a stable sort is the approach the code suggests, but it would keep the live order, so the turn is needed. A test should play a session by hand, covering a knob drag, wheel notches, injected MIDI and F12. Replaying it should give the same audio, log and snapshot.